The main riddle window's public interface is cluttered. Every menu command, both generate buttons and the timer tick are public methods with design-era names like Timer1_Timer, Command1_Click and arabic_Click. Tests call them directly instead of going through the real controls. It also carries a hidden "Dir1" directory widget and a dir1Path() accessor that only its own tests use. I want a small public surface: menu commands reach the application flow only as signals, the handlers become private, and the unused directory control goes away. Tests should still be able to drive the one-second tick and the menu commands through the real objects.

Today MainWindow exposes eight public methods: Timer1_Timer, Command1_Click, Command2_Click, arabic_Click, englishs_Click, NewUser_Click, SignIn_Click and exit_Click. The constructor wires the generate buttons to Command1_Click and Command2_Click and the QTimer named "Timer1" to Timer1_Timer. buildMenu wires each QAction to its matching _Click method, and those methods, judging by their comments, only re-emit a request signal or swap panes. The constructor also builds a hidden QWidget "Dir1" that holds QDir::currentPath() and stores it in dir1Path_. The tests are the only thing that read it, including one that checks the path survives a later QDir::setCurrent.

The reason they are public is that tests call them directly. That couples the tests to names that carry no meaning, and it lets any caller run a handler without the control that normally triggers it. The relay methods for New User and Sign In add nothing. QAction::triggered can connect straight to newUserRequested and signInRequested. The generate buttons can connect to lambdas that call generateCode on the right pane, which removes the two near-identical Command methods. What needs a real name stays private: onTick for the timer, showArabicPane and showEnglishPane for the language items, and startCountingAndFillTexts for what Form_Load did. I also rename the fields to welcome_, timer_, signInAction_, showEnglishAction_ and showArabicAction_ so they say what they hold.

I considered keeping the handlers public and only renaming them, but then the tests would still bypass the real controls. Instead, tests drive the window the way Qt would. They tick by sending a timer event to the QTimer found by its object name, and they trigger menu actions found by their object names. For that to work, the object names must not change. The label stays "nameuser", the timer stays "Timer1", and the actions keep "NewUser", "SignIn", "englishs" and "arabic". I say this in the class comment so nobody renames "Timer1" and silently breaks the tick helper. Dir1 goes, together with its QDir include and its accessor, because nothing but its own tests uses it.

There are some edge cases. Choosing the language item for the pane already shown must leave the panes and menu items unchanged, as it does today. Ticks must count while the window is still hidden. The elapsed counter must restart only when the caption actually changes, and a change in letter case counts as a change. The Exit item still needs to reach the flow only as a signal, never by ending the program from inside the window. I still need to check that the exit action's wiring matches what the flow listens for. The test file loses its QDir and QTemporaryDir includes, gains QPushButton, and drops the Dir1 assertions and the whole directory test.

The tests should pin down the following. Two ticks after setting a caption, and repeated tick sequences, give the counts 1, 0, 1, 2 and 0 exactly as before, which shows the timer-event path reaches onTick. Triggering "arabic" twice and then "englishs" twice swaps the panes and menu items and is idempotent. Triggering New User and Sign In emits the matching signals, and clicking each generate button fills its own code box or shows the refusal.